The highlighter headers now live in a top-level "highlight" directory instead of under "platform". The highlighter benchmark still includes them by their old "platform/highlight/..." paths, so it will not compile. It needs to build again so we can keep measuring tokenizer throughput.

The benchmark includes CppHighlighter, GeneralHighlighter, HtmlHighlighter, MultiHighlighter and ScintillaLexer through "platform/highlight/...". Elsewhere in the project these are now included as "highlight/...". Other headers are moving too: "shell/HighlighterSet.h" becomes "program/HighlighterSet.h" and "shell/ProgramValues.h" becomes "program/ProgramValues.h". The benchmark's first lines only reference the highlighter headers, so the fix here is to rewrite those five includes to the new prefix. The Qsci lexer includes come from QScintilla and stay as they are.

I'm not adding a compatibility include path or forwarding headers under the old location. Every other file switches to the new prefix, so one spelling is cleaner. I still need to check whether the benchmark's build target has the directory that contains "highlight/" on its include path, the way the application and tests do. I also need to check whether later parts of the file call program() or the shell values, since those now go through Settings or the context. The benchmark compiling and running is the test; its measurements should not change.